The message-table tests, like several other test files, do not follow the project's formatting style. Over-long lines run past the column limit. A one-statement test body is spread over several lines. Trailing comments on neighbouring lines are not aligned, and the closing namespace comment has one space before it instead of two. I want these files laid out the way the project's formatter would lay them out, so that a format check passes and later diffs show only real changes.

The tests in this file already behave as intended; only the layout is off. The row-completeness loop has an EXPECT_EQ on `word.find('?')` whose streamed diagnostic pushes the line too long. PolishWord123FallsBackToEnglish is a single EXPECT_EQ spread over a three-line braced body. In CodePagesOfGreekRussianPolish, the comment after the Greek check does not line up with the one after the Russian check. The file ends with `} // namespace` using a single space. The neighbouring test files have the same kind of drift: function and constructor braces sit on the same line, and string concatenations and initializer tables are wrapped by hand.

I'll apply the project's formatter style, probably by running the formatter itself, rather than fixing lines by hand. That way the result matches what a format check expects and stays stable if the formatter is run again. So the long expectation breaks before its `<<` chain, the short test body collapses onto one line, the two trailing comments line up, and the namespace closer gets two spaces. The other test files get the same treatment: Allman braces for functions, and tables and long calls reflowed to the limit.

The content must not change in any way. Escaped byte literals such as the code-page strings and the hand-written WMF and AVI headers must stay byte-for-byte identical, including where adjacent literals are split. No test is added. The existing tests should simply still pass, and running the formatter a second time should leave every file unchanged.